A turn on a vertical ring is decided in two places. The main window's horizontal bar handler jumps a ring stride of columns, wraps at both ends and falls back to the horizontal ring where the column reached has no picture. The spin-move model used for prediction does the same with its own copy. Picture-slot lookup is also written twice. The copies can drift, and then the viewer and the model disagree about where a turn lands. The viewer and the model should follow one rule for the landing column, the ring and the direction.

Today `HscrArray_Change`, once the view is on a vertical ring, works the jump through the scroll bar itself. If the bar sits at `iHCount`, it sets it to 0 and marks the turn forward. If it sits at -1, it sets it to `iHCount - 1` and marks it backward. Then it adds or subtracts `kRingStride - 1`, wrapping to 0 when a forward jump hits `iHCount`. The backward jump gets no explicit wrap, so probably the bar's own range clamps it. It reads back `h` and asks `pictureSlotFor`. If there is no slot, it calls `turnOnHorizontalRing`. `turned` in the spin-move code repeats all of this with explicit `min`/`max` clamps and its own horizontal fallback, and `spinSlot` repeats the slot arithmetic that `pictureSlotFor` has.

I want one pure rule that takes the bar value, the direction, the row, the column count and a "does this column hold a picture of this row" predicate. It returns the column, the row and the direction it ends on. The predicate keeps each caller's idea of a picture: the viewer passes `pictureSlotFor` with its `RingRows`, and the model passes `spinSlot`. I could make the window call `turned` directly, but `SpinLayout` is a different structure from the window's state, so a shared function with a predicate fits both better. Slot arithmetic and the vertical reach move into the same place. `pictureSlotFor`, `verticalWithinRings` and `spinSlot` then just delegate, and the reach presumably also respects the bar's top and bottom values that `spinSlot` checked before.

In the window, I still set the bar under `bBusy` so the change does not re-enter. I take `bForward` from the result and update `iLastH`. When the result's row is `kHorizontalRingValue`, I go to `turnOnHorizontalRing` just as when no slot shows.

The cases to watch are the bar at -1 and at `iHCount`, a forward jump landing exactly on `iHCount`, and a backward jump that would go below 0, where the old code leaned on the bar's clamping. Another is a count smaller than the stride. A test should check that the model's `turned` lands on the same column, row and direction for each of these. It should also check that a column without a picture of the row gives the horizontal ring at that column, and that slot numbers for the upper and lower rings are unchanged.